The SQL Server splitter still does extra work on every semicolon inside a statement. It searches ahead for the next significant token even when the statement is no IF or WHILE and the result is thrown away. Splitting is a hot path and should skip that search while giving the same split.

Today `InStatement`, on a semicolon, always calls `NextSignificant(I)` first and only then checks `IsIfOrWhile(Current)` and whether that token is `kwELSE`. For any other statement, the look-ahead walks forward through blanks and comments for nothing, on every semicolon. That is the same kind of wasted asking the other work targets, where `Recognise` now answers nil at once for codes that start nothing inside a statement. This spot is a small companion to it. I make the look-ahead conditional: `next` comes from `NextSignificant(I)` only when `IsIfOrWhile(Current)` holds, otherwise it is nullptr. The existing null check on `next` then sends non-IF/WHILE statements straight to the `ssBetween` branch.

Behaviour should not change. The `&&` conditions are equivalent, and `NextSignificant` probably has no side effects, though I should confirm that. A comment records that only IF and WHILE look past their semicolon. Tests should pin down that IF … ; ELSE still stays one statement and that ordinary semicolons still end statements.